When the game's dungeon page loads and showmap is 1, the dungeon map window should come up on the floor the character stands on, without taking focus from the game. Today the map only opens by hand. Walking the same floor must not reload the map.

Right now the TDungeonMap registration takes "dungeon" and "floor" arguments, calls ShowFloor, and then returns ShowRaised(w). That is fine when the user opens the map on purpose. It is wrong when the game's dungeon page drives the window, because every step would raise the window, steal focus and reload the page. I'll add a "follow" argument. When it is present, the handler calls a new TDungeonMap::Follow and returns true, skipping ShowRaised. Follow calls ShowFloor only if the dungeon or floor differs from the current one. If the window is already visible it leaves it alone; if hidden, it shows it with WA_ShowWithoutActivating set for the show. ShowFloor should also select the matching tree item, so the tree agrees with the page.

The caller that reads the game page and checks showmap lives elsewhere and still needs wiring. Tests should pin down:
- A first Follow loads the page once and selects the right tree item.
- The same floor again loads nothing.
- A new floor loads once more.
- The page reaches the map only with showmap 1, only on dungeon.pl, and only when the place is known.

Focus can't be checked offscreen.